The trailing comments on ArchiveItem's fields sit in a hand-padded column that no longer matches the formatter's alignment, and the same drift shows up elsewhere. Bring this struct in line with the project's formatter so a formatting check passes cleanly and real edits are not buried under whitespace noise.

ArchiveItem has a few fields with trailing comments: path, size, crc and block. Those comments are padded by hand to a column further right than the formatter puts them, and block's comment was aligned with the other three. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, so it rewrites these lines whenever someone touches the file. The other files being reformatted show line-length and wrapping drift of the same kind, so the cause is the whole tree being out of step with the formatter config, not something wrong in this header.

I will adopt the formatter's output rather than tune the config to match the current hand spacing, since the rest of the tree moves the same way. Only whitespace changes here. The field names, types, defaults and comment text stay the same, so no behavior changes and no new test is needed. The useful check is that running the formatter again leaves this file unchanged.